The view's code repeats small pieces of logic in several places. Clamping a caret or selection point goes through a free helper that takes a row count and a row-length callback, and every caller builds the same lambda. The tab-stop arithmetic is written out inline in hit-testing and drawing, and a private copy of it exists elsewhere. These copies can drift apart, so caret placement, selection and drawing could end up disagreeing. I want one shared definition of each rule, with no change to behaviour, so caret, selection, hit-testing and drawing all follow the same rules.

At the moment point clamping lives in an anonymous-namespace function. It takes the row count and a std::function that returns a row's length. SetCaretPos, SetSelStart and SetSelEnd each pass RowCount() and an identical lambda that returns RowView(row).size() as an int. Every caller clamps against this view's own rows, so the indirection gains nothing. I'll make ClampPoint a const private member of TBigView that reads RowCount() and RowView() itself, and declare it in the class header with its comment. A row beyond the end becomes the last row, a column becomes at most length + 1, and a negative row gives (0, 0). The std::function and the three copies of the lambda then disappear.

One edge case needs care. When RowCount() is zero, rows - 1 is -1, so Y becomes -1 and the function returns (0, 0) before it calls RowView. The member version must keep that early return ahead of the length lookup, or an empty view would index a row that does not exist.

ColumnAt advances past a tab with the expression tab > 0 ? (edge / tab + 1) * tab : edge. DrawRow writes the same expression, and another source file has its own AfterTab in an anonymous namespace. I'll move AfterTab into the measuring header and call it from ColumnAt and DrawRow. The ternary that picks between tab and advance can then go on one line. A zero or negative tab width must still leave x unchanged, because AfterTab returns x when tabWidth is not positive. Tests should check that clamping still gives (0, 0) for an empty view and for a negative row, and the last row with column length + 1 when the point is past the end. They should also check that clicking across tabs lands on the same columns as before.